The test suites each carry their own near-identical helpers for turning grant-atom text into a GrantAtom or a GrantSet. Some use from_atoms and some use collect, and they report bad input in different ways. Tests should share one set of grant-building helpers, so fixtures stay consistent and a change to the parsing API only has to be made in one place.

In this sandbox test fixture, the held() helper takes a vector of atom strings. It parses each one with GrantAtom::parse and dereferences the result without checking it, then builds the set with GrantSet::collect. It then walks the set and keeps the fs-domain atoms to build a CapabilityList. Many other test files repeat the same loop, sometimes with collect and sometimes with from_atoms. Those copies handle a failed parse differently: some throw FatalError, some throw runtime_error, some call value(), and some, like this one, dereference blindly. Across the suite, a malformed literal can fail in inconsistent ways.

I'm moving all of them onto a shared support header that offers atom, grants, atom_set and collected. Here I include that header and replace the loop with qm::testing::collected(atoms), so this file keeps the collect semantics it had. I don't swap in grants, because that helper probably goes through from_atoms, and the difference between the two constructors may matter. I use the fully qualified qm::testing name. Other files that now have a qm::testing namespace in scope change their gtest references to ::testing, because an unqualified testing can resolve to the wrong namespace. The existing sandbox tests should pass unchanged, which shows the sets are still built the same way.